When a key asks for a tip, the wizard builds a brand-new tip window on that same keystroke. Each window is thrown away once it closes, so every later showing of a tip pays the construction cost again. The existing warm-up only measures each tip's text and then discards the window it built, so it does not take that cost off the keystroke. Tip windows should be built ahead of time while the user is idle and reused for every later showing of their tip. A reused window must behave exactly like a freshly built one.

Today ShowTip calls FFactory on every showing, and both DropClosedWindow and Away simply reset FWindow. PrepareTipWindows constructs a TfmTip for each tip and lets it die, which only serves to measure text. Building a window still happens on the key that triggers the tip. The fix I want is to keep one window per tip. That means a spare array indexed by tip number from 1 to kTipCount, plus FWindowTip to remember which tip the live window belongs to. Caching only the measurements would leave the construction itself on the keystroke, so that path is not enough.

ITipWindow needs two new operations. Retire hides the window and stops its timers. Reopen starts a retired window again with fresh callbacks. TipWindowCallbacks must move above the interface because Reopen takes it. In TfmTip, Retire disables timer_ and closeDelay_, clears closing_ and sets closed_, so a close posted before retirement finds the window already closed and does nothing. Reopen goes through Retire first and then undoes whatever the previous showing left behind: it installs the new callbacks, sets the acknowledge button's visibility, re-checks "Show tips", raises the close box frame and rearms the timer at the show delay. RetireWindow replaces the two resets and files the window under FWindowTip. Windows are still only retired outside their own handlers, as before. PrepareWindows skips a tip that already has a spare or whose window is currently live. Callers of the removed PrepareTipWindows still need a look, so that the idle hook calls PrepareWindows instead.

The tests should pin down three things. A second showing of a tip reuses the first window, so exactly one window is built. After PrepareWindows, showing a tip builds nothing new, and the window shown is open and is the wizard's current window. A window retired with a close still pending and the checkbox cleared reopens hidden, appears only at the show delay, calls only its new callbacks, is checked again and closes itself after the usual time.